The conversion of a serial line's TIOCM_* bits into the modem status word that IsSignal tests, ModemStatusWord, is only built on POSIX. I want it available on every platform, so Windows builds and platform-independent tests can use the same mapping.

Today ModemStatusWord sits next to DcbFromTermios and the baud helpers in the termios-only code, declared in that header. It is a chain of ifs that ORs modemstat::Cts, Dsr, Ring and Rlsd for TIOCM_CTS, DSR, RNG and CAR. It needs no termios state, so keeping it there only hides it from non-POSIX builds. I am moving it next to HalfDelayFor in the shared DCB code and dropping the old definition and declaration. The two per-platform factory declarations are being folded into one native-line factory that takes CommNativeHandle, so this mapping should be platform-neutral as well.

On POSIX the TIOCM_* constants come from sys/ioctl.h, guarded by Q_OS_WIN. I include CommLine.h for the modemstat values. Whether that header, or something it pulls in, supplies TIOCM_* on Windows still needs checking, or the Windows build will fail. The body becomes a single OR of conditional terms with the same mapping. A test should check that each of the four bits maps to its own flag, that a combination maps to the union, that zero gives zero, and that other bits such as TIOCM_RTS or TIOCM_DTR are ignored. Any remaining caller that reaches the function through the old termios header has to switch to the shared header.